The device page depends on a catch-all shared object that holds the window, the engine, the port, the status view, flags and lookups by object name. To reach the calibration page's "Enok" field, the tab widget "PCW" and the "LuState" label, it searches for them by name. So it cannot be built or tested on its own. It should receive exactly what it uses.

A few faults should be fixed at the same time:
- The polling panel is only sized once a reading arrives.
- A refused "состояние" click leaves the toggle out of step with the display.
- A state-dump error is never reported.
- A port check that forgets the device leaves stale identity fields.

Today `DevicePage` takes a `Shell &` and reaches through it for everything:
- `m_shell.eventsOn` gates its handlers.
- `m_shell.action(...)` fetches commands.
- `m_shell.status->ok/fail` with `m_shell.label("LuState")` writes the status line.
- `m_shell.road` and `m_shell.workflowUi` feed `StateReading`.
- `m_shell.imitType` and `m_shell.changeLogAvailable` are shared state.
- `m_shell.find<QLineEdit>("Enok")` and `find<QTabWidget>("PCW")` dig into widgets the page does not own.

The page also builds `LinkPages` itself from the shell. Because any of this can be missing, `AreadstateExecute` silently returns when road or workflowUi is null. I want the constructor to take `Events`, `CommandMap`, `DeviceRoad`, `WorkflowUi` and an already-built `LinkPages` by reference or pointer, so every dependency is visible. The main window already owns all of these and can pass them in.

The name lookups are the worst part. For "Enok" I let the window hand the calibration field to the page once, store it as `m_enok`, and install the event filter on it. The double-click test then compares pointers instead of object names. Every place that touches Enok must allow it to be null, because a page built without a calibration page is legitimate. For "PCW", the page should not know the window's tab widget at all. It emits a signal asking to be shown, and the window switches the tab. Status text goes through `m_ui.statusOk`/`statusFail` rather than a named label. `imitType` and `changeLogAvailable` become members with getters, since only this page sets the first and the window only reads both.

Some code outside the page wrote into its fields through the shell. `showIdentity` set only ENo and Etype, and Enok was presumably filled elsewhere. I will replace it with one setter for all three texts, plus getters, a way to reset ENo's colour, and a setter for the state file name "EFst". That means keeping the line edit as `m_efst`. Callers of `showIdentity` in the main window and the identity workflow need to move to the new setter; that still needs a look.

Now the behavioural faults.
- **Panel sizing:** resizing `m_pacst` and `m_poi` happens only in `stateDisplay`. If no reading follows a click, the polling panel is never laid out. I will pull the sizing into one helper that grows `m_poi` to cover both the shown fields and `m_pacst`, with a floor of 10 pixels. I will call it from `AreadstateExecute` as well as `stateDisplay`, and skip `m_pacst` while it is hidden.
- **Refused click:** when another command holds the link, the "Areadstate" toggle should revert without re-entering the handler, so a `QSignalBlocker` around `setChecked(!on)`.
- **Dump error:** `StateReading::Result` carries a `dumpError`, which I show via `m_ui.message` when it is non-empty.
- **Port check:** the port page gets an `identityLost` signal, and when it fires I clear ENo and Etype.

`LinkPages` and `PortPage` lose the shell in the same way, taking events, the port driver and the UI. Since the window constructs `LinkPages` and passes it in, the page reparents it with `setParent(this)`.

Tests should cover several cases:
- A page with no calibration field: double click and clear do not crash.
- With a field set, double-clicking Enok clears all three identity fields.
- Turning "состояние" on emits the show request, and the polling panel is sized even when the identity check fails.
- A refused toggle returns to its prior state without triggering another read.
- A non-empty `dumpError` reaches the UI's message.
- `identityLost` from the port page empties ENo and Etype.